The job summary has several flaws. The 95% posterior-predictive band pairs each row of the prediction matrix with the error spread and noise draw of the same index. But the draw files are read in byte order (MCMC1, MCMC10, MCMC11, MCMC2, …), so a draw can get another draw's sigma. The summary is also written and read as bare comma-split text. An identifier, spectrometer type or property containing a comma or quote breaks the file. A summary with any added column is rejected. Paths with non-ASCII characters may fail to open on some platforms.

Today `predictive_bounds` treats row d of the matrix as draw d. It adds `sigma[d]` times `sample_draw_normal(ids[j], d)`, sorts, and takes the element at the truncated index level × D for 2.5% and 97.5%. That only holds if the rows come in numbered order. When the MCMC files are listed in byte order, row 1 holds MCMC10, not MCMC2. That row then gets the wrong spread and the wrong seeded normal. The band changes with file ordering even though nothing about the model changed.

I could sort the files numerically at load time. But the matrix probably feeds other statistics in its read order, and the mapping from file name to draw index (`draw_indices`) is what actually defines the draw. So I will pass that mapping, `draw_of_row`, into `predictive_bounds`. For each sample I scatter the row values into `fitted[draw_of_row[d]]`, which gives a vector in draw order that lines up with `sigma`. I also move the per-sample band into its own unit, `predictive_band`, together with `sample_draw_normal` and its hashing helpers. Other code can then compute one band from fitted values in draw order without going through this file. It reuses a scratch vector to avoid reallocating per sample. The quantile rule and the NaN-last sort stay as they are. `fitted` is sized to the row count, so `draw_of_row` must be a permutation of 0 through rows − 1. I need to check that every caller passes exactly that.

The writer joins ids, spectrometer type and property with raw commas. I will route these three through `csv_field`, which probably quotes a field only when it needs to. Numeric fields and the domain cannot contain commas, so they can stay as they are.

On the reading side, `parse_summary` requires the first line to equal `summary_header` exactly and splits each row on commas into exactly 14 fields. That cannot read quoted fields, and it rejects any file with a column added later. I will read records with `next_csv_record`, which keeps a line counter, so a quoted field spanning lines still gets reported at the right line. Its parse errors are rethrown through `fail` with the file name. Columns are found by name, using the names split from `summary_header` itself. A header missing any of them fails as before at line 1. Every data row must have as many fields as the header, and the error gives both counts. A record that is a single empty field is skipped as a blank line. A bad-number error reports the column's real position in the file, not its slot in the row. Named `SummaryColumn` accessors replace the magic indices 10 through 13. The row cap and the domain check stay.

File opens for the sigma file and the summary go through `native_path`. That presumably converts UTF-8 paths for the platform's stream constructor. I should check the other open sites in the job code for the same treatment.

Tests should pin down the following. With an identity order, the existing bounds are unchanged: index 1 and 39 of 40. The exp case and the roughly ±1.96 normal case still hold. Twelve draws read in the byte order of MCMC1 to MCMC12, with the later six noisy, must give exactly the same band as the numbered order. `draw_indices` on the sorted names must map to 0, 9, 10, 11, 1 through 8. For the summary, a round trip of an id containing a comma or quote should survive, a reordered or extended header should parse, and a row with the wrong field count should fail with its line number.